Importing an xlsx workbook loses the decimal places of cells styled with built-in currency and accounting formats. openpyxl, for example, writes these formats by number alone, without a format code. Cells with built-in formats 7, 8, 43 and 44 should show two decimals, the way format 2 "0.00" does. Formats 5, 6, 41 and 42 should round to whole numbers, the way "0" does. Spreadsheets that programs produce should import the way a user sees them. A test should cover this with a workbook that carries such cell formats.

The built-in format table in the importer handles ids 1–4, 9 and 37–40. The currency and accounting ids 5–8 and 41–44 fall through, so those cells lose their formatting. The importer fix is small: map 5, 6, 41 and 42 to "0", and 7, 8, 43 and 44 to "0.00". The harder part is testing it. The helper that builds test workbooks, xlsxOf in this file, writes a fixed styles.xml. It has two custom numFmts, 164 and 165, and six cellXfs, so a test cannot put a cell on format 7 or 43.

I am extending XlsxLayout with moreCellFormats, a list of (numFmtId, code) pairs that become cellXfs from s="6" on. When a pair has a code, xlsxOf also emits a numFmt element with that id and the code escaped through xmlText. When the code is empty, only the xf is written. That empty case is the one I need, since it matches how openpyxl names a built-in format. I considered a raw styles string override, like workbookProperties. Structured pairs keep the cellXfs ordering implicit and the tests readable, so I prefer them.

Because the lists now vary in length, I am dropping the hard-coded count attributes on numFmts and cellXfs rather than computing them. Count is optional in the schema. The reader probably walks the children and does not rely on count, but I should confirm that. The extra codes and xfs enter the template through two more arg placeholders. The test should put one cell on each of 7, 8, 43, 44, 5 and 41, then check the output. It should show "2,50", "-3,00", "1234,50", "0,13", and then 7.4 and 7.6 rounding to "7" and "8". That pins down both the two-decimal rounding and the whole-number rounding.